Dynamic vertex and index buffers written with D3DLOCK_NOOVERWRITE get uploaded as if the GPU might still be reading them, so every small append to a streaming buffer can stall on queued draws. The GL backend should honour NOOVERWRITE and write such ranges without waiting. It should also let callers notice when buffers in particular have been deleted.

Today the base buffer class only remembers whether the lock discarded, and RangeChanged hands the GL vertex and index buffers a bool. Upload orphans the storage with glBufferData on a discard. Otherwise it calls glBufferSubData, which may wait for draws still reading the buffer even when the caller promised with NOOVERWRITE not to touch their range. I'll pass the lock's flags through RangeChanged instead of the bool. The header declarations for GlVertexBuffer and GlIndexBuffer change to match, and so does the base class, which stores lockFlags_ and, per its comment, keeps these flags only for dynamic buffers. Upload then maps the range unsynchronized and invalidated when NOOVERWRITE is set and copies into it. If mapping fails it falls back to glBufferSubData. A zero-size write returns early.

The device is moving to a vertex array cache keyed by buffer names, and a deleted buffer name can be reused. So next to DeletedObjects I'll add DeletedBuffers, counted in both buffer destructors, so the cache can drop stale entries without being cleared whenever a texture dies. A test should pin down that each draw sees the offset and flags its range was last written with, and that the draw's first vertex holds the expected data.